The report-deletion window (the one that deletes a video exam's report) deletes the report even if another workstation changed that exam line's report marks after the operator opened it. It should delete only when the line is still as it was when read. Otherwise it should delete nothing and warn the user, so nobody else's work is silently lost.

Right now `btgravarClick` trims the requisition and exam, checks `temlaudoexclusao`, asks for confirmation, and then calls `excluilaudo(req, exame, ed_nome->text())` with no record of what the line looked like. The deletion rules can now take a `db::ComoLida` and refuse with MSG_LAUDO_ALTERADO when the exam's lines no longer hold it. `LinhaLaudo` also carries `lido`. So the window needs to capture that snapshot before the confirmation question and pass it through.

I'll read the snapshot inside the existing try block by walking `linhaslaudo(req)` and taking the first line whose `exame` equals the typed exam. That way a database error is handled the same way as the existing checks. If no line matches, `lido` stays default-constructed, which matches the parameter's default (the no-snapshot case). The error text already goes to `ui::mensagem`, so the "altered" message needs no new handling. A test should pin down that an edit made between reading and confirming blocks the deletion, and that an unchanged line still deletes.